When a check restricts itself to one address family and that family has no address, or when every resolved address fails, the report gives no useful wording. Users need to see which family was missing, and for an all-addresses failure, which addresses were tried and why each failed.

FailurePhrase maps each FailKind to a short phrase, but it has no case for the two new kinds, NoAddressOfFamily and EveryAddressFailed. They would fall through the switch and yield an empty string. FailureOf returns the status mismatch first, then the phrase for any non-None failure kind, then the certificate reasons. So an all-addresses failure would show up as a blank reason. For the family case I'll reuse the code field of FailReason, with 6 meaning IPv6 and anything else IPv4. That is probably how the resolver fills it, and I need to confirm that. Adding a separate kind per family would mean more enum churn.

For EveryAddressFailed, a bare "every address failed" hides the useful part. So FailureOf will append each entry of c.tried, comma separated, as its PluginText address followed by that attempt's own FailurePhrase in parentheses. It does this only when tried is non-empty. Otherwise it falls back to the plain phrase. The status mismatch still takes precedence. Tests should cover both family phrases, the joined list with two or more addresses, and the empty-tried fallback. Whatever fills c.tried still needs a look.